In the Toolkit interface, SetEditText, ListSetCell, ListGetCell and ListSelect carry no stated contract. Nothing says what happens with a row or column out of range, an unknown window or list, a read-only edit box, or whether selecting runs a handler. The Qt and headless implementations, and their tests, need one agreed behaviour for these cases, written at the declarations, so they cannot drift apart.

Right now these four pure virtuals are only signatures, while their neighbours already carry comments: AppendEditText explains the caret and scrolling, and ListSelection says it gives -1 for no selection. Each implementation can therefore pick its own answers. The headless toolkit follows the screen toolkit's rules, and tests written against it are only meaningful if the real toolkit behaves the same way. I'm writing the contract next to each declaration rather than into either implementation, because both derive from this class.

SetEditText replaces all content, read-only boxes included, and GetEditText then returns exactly that content. It does nothing for an unknown window or a missing control or one that isn't an edit box. ListSetCell does nothing for a row outside 0 .. ListRowCount - 1, a column outside the definition's columns, or an unknown list, and it never grows the list. ListGetCell returns the last written Text unchanged, and empty for a cell never written, anything out of range or an unknown list. ListSelect makes `row` the only selected row and treats -1 as clearing the selection. Anything below -1 or at ListRowCount and above is ignored and keeps the current selection. It runs no handler. Both implementations probably still need a look to confirm they match. Tests should pin each boundary: row -1 versus -2, row equal to ListRowCount, and an exact round-trip of cell and edit text.